At start-up the program builds every window and sets up the sound playback before the splash appears, so the splash is slow to show. The splash should appear first, and the other windows should be built right after it has been drawn. Behind the splash, the main window's clock and ticker should not run until the player enters the game. The sound support should load when the first sound plays, not at launch. The self-test should still check that every window draws and that the sound support can actually be loaded.

Today QtEffects holds a SoundPlayer, which it creates in its constructor. It asks the static SoundPlayer::deviceWorks() whether the device works. SetWindows hands it pointers to the windows, and it assumes they already exist when ShowModal or ShowMainWindow runs. Once the windows are built lazily, that assumption breaks. A modal request or ShowMainWindow could come before the deferred build has run, for example if the player accepts the splash very quickly. In that case main_ or a dialog pointer would still be null and the call would quietly do nothing.

So I give QtEffects a builder callback set through SetWindowBuilder, and a private BuildWindows that calls it when one is set. ShowModal calls it once MayShow allows the window, before SyncMainWindow. ShowMainWindow calls it before reading main_. The builder probably sets up the window pointers through SetWindows, so I am not adding a separate flag in QtEffects. The owner of the windows, DesktopWindows, needs to make its build safe to call more than once. I would rather keep a callback than have QtEffects include DesktopWindows, because that would tie the effects to the window set. In the headless case MayShow returns false first, so no build starts from there.

For sound I replace the player with a SoundModule that loads on first use. deviceWorks becomes a member call, and a Sound() accessor lets the self-test force load() and report path() on failure. The test should check three things. The windows are not built before the splash is exposed, and they are built afterwards. The main window and its tmr_main clock and ticker stay idle until the EULA is accepted. Then the clock runs at 3000 ms.